The sources are formatted inconsistently. Some files wrap statements at a narrow width, and others use a wider one. Include blocks are not alphabetised. Pointer and reference declarators sit sometimes with the type and sometimes with the name. Brace placement for classes and constructor initialisers varies. Short `case` bodies are handled differently from file to file. This noise makes every review harder, because real edits get mixed with reflows. I want the whole tree, this window code included, in one uniform style that a formatter can reproduce. A later formatting run should then change nothing, and behaviour must stay exactly as it is.

In this window code, several statements are wrapped at a narrower width than the rest of the project now uses. The `ids` initialiser in `bindSession` and `bindKeyboard` breaks after the third `ButtonId` and hangs the fourth under the first element. The range-for over the picture and label parts in `bindGallery` splits its braced list across two lines. The `PictureButton::Spoken` aggregate in `setSpoken` breaks after the second argument. None of this is wrong, but it doesn't match what the formatter produces with the wider limit. Anyone who formats the file for an unrelated edit would therefore drag these reflows into their change.

The cause is simply that the formatting rules were never settled and applied in one pass. Other files show the same drift. There are unsorted `#include` blocks with `session/AppContext.h` out of alphabetical place. There are `const char *const` declarations and `const QString &` parameters in one file while others write `QString&`, an Allman brace on a class, and a `case` label with its `return` on the next line. So the fix is to apply one configuration across the tree and accept what the tool emits. Hand-tuning individual statements would drift again the next time someone runs the formatter. With the wider limit, the `ids` list fits on one continuation line after the opening brace. The cast pair in `bindGallery` moves to its own line after the colon. The `Spoken` initialiser packs three arguments before breaking, with `s.checked(id)` carried onto the next line. I take those results as they come rather than arguing with them.

One edit goes beyond whitespace. In `loadCursors`, the optional returned by `BoundedFile::read` is called `data`, and I rename it to `bytes`. The name `data` sits awkwardly next to the many Qt `data()` accessors. It also says less about what the value holds: the raw contents of a cursor file, capped by `kCursorFileCap`, to be decoded by `CursorFile::read`. The rename touches only the local and its two uses, the truth test and the dereference. The control flow is untouched. A missing or oversized file, or one that fails to decode, still falls back to `Qt::ArrowCursor`, and a successful read still builds the `QCursor` from the image and hot spot.

The edge cases here are about staying faithful, not new behaviour. The formatter must not reorder anything with semantic weight. Reordering includes is harmless only if no header depends on being included after another. That probably holds, but the build will confirm it. Joining `case` labels must not turn a fall-through into something else. In the record editor, `Nothing` still falls through to `Written`'s `return true`.

No test is meant to change. The full build and the existing suite should pass untouched, since no logic moves. The meaningful check is idempotence: running the formatter again over the result should leave every file byte-identical. That is what keeps future changes free of reflow noise.